Two gaps in the key-value layer's tests and API need closing. First, nothing pins down what opening a database does with a damaged write-ahead log. Damage in the middle of the log must make the open fail with a corruption error, not quietly drop every acknowledged write after the damage. A log cut off mid-record, as a crash leaves it, must still open and keep every complete record before the cut. Second, callers such as the event store need a cheap way to read the highest key of a tree, and an empty tree must answer with nothing.

The event store is moving to check its id counter on open against the highest event id stored. Appends there are blind inserts, so a counter at or below a stored id would replace an acknowledged event. To find that id cheaply it asks the tree for its last key and only falls back to a full scan when that key is not an 8-byte id. That needs a last-key query on a tree that returns nothing for an empty tree. I want the kv tests to pin this down directly. In the scan-prefix test, the tree's keys end with "\xff\xff\x01", so that must be the last key, and a freshly opened, never-written tree must give std::nullopt. That covers both the populated and the empty answer.

The second concern is recovery. The existing crash test only checks that acknowledged writes survive a kill. It says nothing about how damage inside the log is treated. A recovery policy that stops replay at the first bad record is fine for a torn tail. The same policy is wrong for a flipped block in the middle, because it silently discards every later write and the database opens looking healthy. I want to know which policy the open path uses. Whether the open options need changing for a mid-log flip to surface as a "Corruption" status still needs a look. The test states the wanted behaviour either way.

For the setup I reuse the killed-writer helper. A child inserts u64_be(i) → "value"+i forever, flushes every 100 inserts, and acks each one. It is killed once at least 2000 acks have arrived. The log that matters is probably the largest ".log" file in the directory, so a small helper picks it. For each of three cases (no damage, cut, flip) I copy the database into a fresh scratch directory, so every case starts from the same bytes. I assert the log is non-empty and larger than acked*16. That guards against the writes sitting somewhere other than the file I am about to damage.

The cut truncates the log to size/2 + 3. The +3 makes it likely to land inside a record rather than on a boundary. The flip inverts 16 bytes at size/2. Flipping makes the checksum fail mid-log and leaves later records intact behind it. That is exactly the case where a stop-at-first-error policy would lose data. For the flip, the open must fail and the error status must start with "Corruption".

For the cases that open, the dump of the "data" tree must be a gapless prefix: entry i is (u64_be(i), "value"+i). That shows nothing out of order or half-applied leaks in. With no damage, at least every acked write is present, and possibly a few more that were written but not yet acked. With a cut, records are of about one size, so roughly half survive. I bound it loosely, above acked/3 and below acked, so the test does not depend on exact record sizes. Since flushes every 100 inserts may move data out of the log, the bounds stay loose on purpose.

Edge cases I keep in mind: the copy must happen after the writer is dead, which the helper's lifetime handles. Damage that lands on a record header or body is fine either way. Checksums should catch it, and the cut tolerates any landing point. The streamoff casts keep the seek well defined. The failure message names the damage kind so a failing iteration is identifiable.